Today `updpack build` refuses to write an updater whenever its folder checks find a problem. That leaves no way to produce a faulty updater on purpose and see how the real updater copes with it. I want `--force` on build, which writes the updater anyway and still reports every problem. Names the archive cannot hold and an unusable stub should still stop the build.

Right now BuildUpdater runs CollectFolder, then CheckUpdateFolder, then ReadStub. If any of the three fails it reports everything and writes nothing. That is the right default for a release, but it also blocks anyone who wants to test the updater against a folder it would stumble on. I'll give BuildUpdater a force parameter and change its declaration, including the comment, to say what force overrides. When collection succeeded but the check failed and force is set, I emit a warning saying OUT.exe is written anyway and treat the check as passed. Collection failures and a bad stub still refuse, because those produce no usable archive or program at all.

The caller has to change as well. Main parses `--force` only for build, accepts it once, and passes it through Run. The usage line and the help text need it too. Tests should confirm that a faulty folder builds with `--force`, that the problems are still named, and that `test` reports the result as sound. They should also confirm that a missing UPDATE.INI together with a bad stub still fails with `--force` and writes nothing. Finally, the refusal message without the flag should not mention `--force`.